The header declares two ways to convert a file to disk. One reads the source itself and then converts. The other takes bytes that were already read. The reading one is now only a thin wrapper over the other. Its comments and the batch runner's description still send callers to it, and the comment on deferred documents talks as if the bytes always come from that read. I want a single file-converting entry point that takes the bytes. It should carry the full description of naming, error paths, save behaviour and deferral, so the API and its documentation agree.

Today ConvertFile calls ReadDocument on `source`, returns the read error if that fails, and otherwise passes the text on to ConvertFileBytes with the same destination, request, durability and folder. All the real work, including the deferred case, already happens in ConvertFileBytes. Its comment only says it "saves the result as ConvertFile does", so the real contract is documented on the wrapper. The `deferred` comment in DocumentConversion also says ConvertFile "leaves the bytes it read in `text`, for ConvertFileBytes". Once the wrapper is gone, that wording is misleading.

I remove ConvertFile from both the header and the implementation. Keeping it as a convenience would keep two entry points and split the documentation between them. The bytes variant fits the batch flow, where a deferred file's bytes come back in `text` and get converted again once the run settles. I move the full description onto ConvertFileBytes: named by the file name, memory given back for large documents, conversion errors carry `source` as the path, a failed save leaves `destination` untouched and carries `destination`, and a deferred document writes nothing and hands `text` back. Read errors are no longer this function's concern, so the comment speaks of "a document that cannot be converted". Callers must now read the file first and report read failures with `source` as the path themselves.

Other places have to follow. The batch runner's comment names ConvertFileBytes now, and any remaining ConvertFile callers probably need a look. A test should show that a deferred document writes nothing and returns the given bytes unchanged in `text`. It should also show that the error paths are `source` for a failed conversion and `destination` for a failed save.